Ogg files whose granule positions are wrong convert badly. A page whose checksum is fine but whose granule position jumps, far ahead or behind the page before it, makes the converter stamp its audio at that position, for example 2^40 or the largest value there is. This happens on a link's first page of audio or a later one, in chained Opus and Speex files. Also, an Opus recording stopped while writing its last page leaves that page with granule position -1. FFmpeg's demuxer refuses that page, so its audio is lost. Such files should convert whole, as an undamaged copy would, with a note saying where a position contradicts the audio and that none was lost.

Today FfOggPages stamps each page's packets back from the page's granule position. FindOffset learns the time stamps' offset to granule positions from a packet FFmpeg stamped, and StampBack and PageEnd place the packets from there. Nothing checks that a page's granule position agrees with the audio its packets hold, or with the page before it. A position that jumps on an otherwise intact page is taken at face value, and the audio lands far from where it belongs. For Opus there is a second gap: a last page with granule position -1 is refused by the demuxer, so its packets never reach us.

For the jumped position, the audio is the more reliable witness. The page before ended somewhere, and this page's packets have lengths. Where the page is numbered right after the one before it in its link, its position should be that end plus what it holds. So I want a MendGranule step that rewrites the head's granule before stamping when the two disagree, and a contradicts flag in Stamps and Out so the caller can issue the note. Stamping from FFmpeg's own time stamps instead would not work, because FFmpeg derives them from the same bad granule.

The first page of audio in a link is the awkward case, since there is no earlier audio page to compare against. Here I need the pages before it to be headers only, whole, and at granule 0, with nothing lost. HeadersOnlyBefore and FirstOfAudio answer that. LinkContinuesAt checks that the sequence numbers run on, so a recording that joined a running stream is not "mended" wrongly. Speex links start with a lookahead before granule 0, so LinkDelay gives the link's own delay. Because this depends on where the page sits, linkFirst has to be threaded through FindOffset, PageEnd and StampBack. I also need linkSequence_ for the last page's number and carried_ for the length of a packet that spans into the next page. foreign_ marks a link of another codec.

For the -1 page, TakeLastPageWithoutPosition reads the page itself, but only if it is safe to. The codec must be Opus, the stream must not be chained, the offset and link granule must be known, and the page must be numbered next. It must not continue an earlier packet, nothing may be carried, and no later page of the stream may follow. The packets go on from the previous page's granule. Each is as long as its table of contents says (OpusPacketSamples), which matches what opusdec does. OpusLastPageLengths applies the same reasoning to a last page FFmpeg did read, because FFmpeg trims its packets. KeepPacketEnd stops the decoder from cutting the tail. LastPageTaken tells the caller the demuxer has nothing more.

Seeking interacts with all this. After a seek, FFmpeg may stamp none of the packets on the page it lands on, such as the last one. Forget should therefore keep the offset for an unchained stream and mark sought_. ResumeAtLastPage then recovers the previous page's granule, as if that page had been read. ForgetPosition must reset the new fields, and FreeAll must clear sought_.

Tests should take a chain of two Opus files plus a Speex file and jump the granule to 2^40 or the largest value on a first-of-audio page and on a later page. Each must convert to the same audio as the undamaged file, with the note. The largest value on a later Opus page is excluded, because the demuxer refuses it. A separate case should cover an Opus file whose last page carries -1.